When the show window is closed and a new one is opened later in the same process, things can go wrong. Each window currently starts SDL's video support when it is built and shuts it down again when it is destroyed or fails to open. Shutting video down unloads the display libraries, and some of them do not come back cleanly when a window is opened again. The wanted outcome is that opening, closing and reopening the show window any number of times in one run works reliably, including after a window fails to open.

Right now the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) without conditions. It then pairs that with SDL_QuitSubSystem(SDL_INIT_VIDEO) on every failure path: when the display mode or bounds cannot be read, when SDL_CreateWindow fails, when no renderer can be created, and in the catch that guards the later setup. The destructor calls it too. So video is torn down every time a show ends or a window fails to open. SDL reference-counts subsystems, which means that with a single window the count drops to zero and the video backend unloads. Starting it again loads those display libraries a second time, and that reload is what some of them do not survive.

My fix is to treat video as a process-lifetime resource. The constructor starts it only if SDL_WasInit(SDL_INIT_VIDEO) reports it is not already up, and nothing in this class ever quits it. The alternative the code hints at is to keep the balanced init/quit pairs and hold one extra reference somewhere else. That spreads the ownership across two places and still relies on reference counting being exact on every error path. Skipping the quit entirely is simpler, and the WasInit check keeps the count from growing without bound across many opens. The failure paths keep their cleanup of what they did create, such as the window and renderer, and lose only the video shutdown.

Edge cases: if another part of the program already started video, the check skips our init. That is fine, because we never quit it, so we cannot pull video out from under that other user. If the very first init fails, Fail throws as before, and the next attempt tries to start video again. Video is now never shut down by this class. Whatever calls SDL_Quit at process exit, probably the loop or main, still needs a look to confirm video gets released there. I should also check that no other code expects SdlWindow to stop video, for example to free the display between shows.

A test should open a window, destroy it, and open another in the same process, checking that the second one succeeds. It should repeat this for a constructor that fails part-way, if a failure can be forced. It should also confirm that SDL_WasInit(SDL_INIT_VIDEO) stays set after a window is destroyed.